A resumed download asks the server for the rest of a file, but the GET only tells the caller the status code. A 206 answer can hold a range other than the one asked for, and those bytes would be written at the wrong offsets. Callers need the answer's Content-Range so they can check it before writing.

Today `GetHandlers::on_status` hands the caller only the final status, reported once before any body byte. Interim 1xx answers and followed redirects are left out. The downloader continues a ".part" file with a Range header. On a 206 it cannot tell which bytes the server actually sent, so it has to trust that they start where it asked. I could add a separate header callback that passes every field. But the caller only needs this one field, and it must come together with the status and belong to the same final answer. So I am replacing `on_status` with `on_head`, which takes a `ResponseHead` holding the status and an optional, trimmed `content_range`.

The header callback has to clear the stored range on each "HTTP/" status line, as it already does with `location_seen`. Otherwise a redirect's or interim answer's field could leak into the final head. Header names match without regard to case, and the value is trimmed of blanks and the line end. Every caller of `on_status` moves over, including the downloader, which can then check the range. Tests should pin down that a 206 with "bytes 3-5/6" reports that string, and that a plain 200 reports no range.